In the advance window for VAT on collection, pressing "Salveaza" keeps whatever is in the base and VAT boxes, even text that is not a number. The invoice then prints one thing while registration stores another number. Saving should refuse a non-empty base or VAT that is not a number, tell the user which box is wrong, keep nothing, and leave the window open.

Today `AvansTvaLaIncasareModel::Salveaza` just assigns `held_ = {rate_, base_, vat_}` and returns nothing, so the caller has no way to keep the window open. The key filter limits what can be typed, but the boxes can still hold text that is not a plain number. The printed invoice shows that text as typed, while the stored value probably comes from parsing it, so the two can differ. I want `Salveaza` to check `base_` and `vat_` with `AmountInput::read` and to pass an empty box, since empty means "not given". On the first bad box it shows an Information message through a prompter, using the `kCaption` caption. The message quotes the label ("Baza incasata" or "TVA") and the offending text, and says to use "." for decimals. It then returns false and leaves `held_` unchanged. It returns true only after holding the values.

The model has no prompter yet, so I pass a `Prompter&` through the constructor, as the registration and discount models already do. Every caller that builds the window, tests included, now has to pass one and should close the window only when `Salveaza` returns true. I use `read` rather than `positive` because a base or VAT of zero may be legitimate. I only check that the text is a number. Tests should pin three things. A valid value such as "119" at 19% still saves and returns true. An empty base or VAT is accepted. A non-numeric base or VAT returns false, shows a message and leaves the held values as they were.